The code base has drifted into mixed formatting styles. Some accessors have one-line bodies and others are expanded. Long string-literal initializers break after the `=` in some places and before it in others. Trailing comments are padded inconsistently, braced initializers sometimes have inner spaces, and includes are not always sorted. Many lines run past the width used elsewhere. This makes diffs noisy and reviews slower. I want the export grid, the XLSX writer pieces and the memory pipeline brought to one consistent, tool-enforceable style. Behaviour and generated output must not change.

The export grid source is a good example of the drift. Accessors such as `dataSet()`, `rowLimit()`, `sheetCount()` and `sheetName()` sit on one line. The `ExportGrid` constructor keeps its `: QTableView(parent)` initializer on the signature line. The big XML string initializers in `stylesXml`, `contentTypes`, `workbookRels`, `kRootRels` and the workbook assembly end their first line with `=` and hang the literals underneath. `StyleSheet styleSheet { ... }` and `SheetRows {}` use spaced braces. The comment on `lastRow` is padded with three spaces, and a few `throw rbi::Error(...)`, `Deflater` and `tail.append` calls are longer than the rest of the file. The workbook filler, the style sheet and `MemoryPipeline` show the same habits. The filler's include list also has `workbookpart.h` ahead of `targetfile.h`.

None of this is a bug. It comes from hand formatting with no enforced style, so each author's habits accumulated. Fixing it by hand file by file would drift again. The better approach is to let the formatter decide everything and apply its output across the tree in one pass. The rules are: break before binary operators (so `=` and `?` lead continuation lines), always expand function bodies, and put each constructor initializer on its own line with a leading comma. Trailing comments get a single space, braced initializers have no inner spaces, and includes are sorted. The pass should be purely mechanical, with no edits to logic mixed in, so it can be reviewed as whitespace and layout only.

The places I need to check carefully are where reflowing could change meaning. The workbook XML is built from several adjacent string literals followed by `+ sheetList + ...`. The formatter moves `"<sheets>"` onto the literal block and starts the next line with `+ sheetList`. That looks odd, but the adjacent literals still concatenate at compile time before any `+`, so the resulting `QByteArray` is the same. The ternary inside the `amountColumns` loop only moves its operators. In `stylesXml` the comment states that the cellXfs order (general, header, amount, the columns, then the title) determines style indices. That order must stay untouched, and it does, because only line breaks move. Constructors like `MemoryPipeline`'s collapse to `{ }` with no change in member initialization order.

Sorting includes is the one change that could, in principle, alter compilation. A header that silently relies on another being included first would break. Moving `workbookpart.h` after `targetfile.h` should be harmless if each header is self-contained. I still need to confirm that with a build rather than assume it. Any other files the formatter touches need the same check.

Nothing else needs to change alongside this. There is no new API or behaviour. Callers of `setRowLimit`, `exportToXlsx` and the pipeline methods see identical signatures. The Spanish user-facing messages, such as the missing-column error and the missing-field error, keep their exact text. Only their line wrapping moves.

For verification, the existing test suite should pass untouched. It would be worth pinning down that an XLSX exported from a fixed data set is byte-identical before and after the pass: the styles part, content types, workbook relationships and the workbook XML with its defined names. That catches any accidental literal split or concatenation change. A CI check that runs the formatter in dry-run mode would keep the style from drifting again.